Varint decoding (32-bit, 64-bit and skip) and the bit-coordinate read and skip on the bit reader are among the hottest steps when parsing, and they still go one byte group or one bit at a time even when the buffer has plenty of bits left. I want these reads to be faster in the common case, with results unchanged: same values, same end positions, same handling of over-long varints and the 32-bit five-group cap, and the same behaviour near the end of a buffer. The tests should prove that both ways of reading agree.

Right now read_uvarint32, read_uvarint64 and skip_varint loop over read_byte_group, checking and advancing once per group. read_bitcoord and skip_bitcoord first read the two flag bits with read_bit and then the sign and the parts through separate reads. Each step does its own bounds check and shift. For short varints and coordinates, which are most of what a replay holds, that overhead is most of the cost.

My plan is to peek one word when enough bits remain and decode from it. For varints I mask the continuation bits (0x80 in each byte) and use countr_zero on the inverted mask to find the first stop. The 32-bit form takes 40 bits, and with no stop in five groups it still ends after the fifth, OR-ing its bits in at shift 28 as before. The 64-bit form and the skip take 64 bits. If no stop appears in eight groups, or fewer than 64 bits remain, they fall back to the group-by-group loop, which I move out of line as the slow versions. For bitcoord, 22 bits cover the longest form: two flags, a sign, 14 integer bits and 5 fraction bits. I decode flags, sign and parts from one peek. The skip needs only the low three bits to know how far to move. Keeping the slow path, rather than widening the peek for nine- and ten-group varints, keeps the fast code small, and over-long varints are rare. The header probably needs <bit> for countr_zero, which is worth checking.

The edge cases are about matching positions exactly. The 32-bit read of a value wider than 32 bits must still stop after five groups whichever path runs. A value of ~0 takes ten groups, so it must go through the slow path even with padding. At unaligned starts the peeked word is not byte-aligned in the buffer, so I test every shift from 0 to 7. A bitcoord of two zero flags consumes only 2 bits, not 3.

Most existing test buffers end right where the value ends, so they only exercise the slow path. In the varint test I write each value at every shift, both tight and padded with 64 zero bits. I check that the 64-bit read and the skip end at the tight size, and that the 32-bit read ends after min((size − shift)/8, 5) groups and returns the value when it fits in 32 bits. That needs <algorithm> for std::min.

For the float cases I re-read each one from a copy padded with 40 bits and expect the same value and consumed count. For skip_bitcoord I pad the buffer with 24 zero bits so the fast path runs from the start. Then I also start both a read and a skip a short way before the end and require that they succeed or fail together and, when they succeed, stop at the same position.